Opening the main window and stepping the game are slower than they need to be. While a window is built, every font property on a control and every menu-related property makes Qt redo work that is thrown away: fonts are resolved several times per control, and the menu bar gets laid out even when the design later hides it. Lists that sit entirely off the window's edges still lay out and shape all their rows. Looking up a control by name scans every registered name on each step. Window opening and per-step lookups should be fast, with no visible change in behaviour.

Today Construct() calls Layout() and then, if there is no menu bar, realises the menu. Meanwhile any design property touching the menu calls RealiseMenu directly, which rebuilds the bar each time, even for a bar that MenuBarVisible false then hides. ApplyFont likewise sets a fresh QFont on the widget at every FontName, FontSize, Bold, Italic or Underline property. The Start button's face is replaced during the Open events, before it is ever shown. Listboxes are always shown to Qt, so a list beyond the window's edge still lays out its rows. Name lookup walks registered_names linearly; with 46 names at every step that costs more than the step itself.

I'll add two flags to Window::Impl. laying_out makes RealiseMenu only set menu_pending, and defer_fonts makes ApplyFont only mark font_pending. Construct sets each flag around Layout() and around CreateControls plus the Open events. Afterwards it flushes once: it realises the menu if one is pending or if there is no bar at all, since the application's shortcuts still need it. Then ApplyPendingFont runs on each RectControl and skips a font that is already set unchanged. Both flushes must also run on the exception path, or the window is left stuck deferring. For this the control impl needs a weak_ptr to its owner. For lists, a shown_only_where_seen flag lets UpdateShown hide the widget unless its geometry intersects the parent's rect. An event filter on the parent's resizes keeps that current, and the destructor detaches the filter so it never touches a dead Impl.

For names, an unordered_map from name to ascending positions gives fast lookup. Its hash is transparent so string_view lookups need no allocation, and it keeps the first-registered match. Renaming a registered control must move its position between lists while keeping them sorted. Tests should pin down that a bar hidden at design time is never laid out. They should check that the final font is the last one asked for, and that off-screen lists show once the window grows to include them. Lookup by name must still return the earliest registration after a rename.